Test databases on the PostgreSQL test cluster are always created with lc_ctype 'C'. A shop's real server uses a UTF-8 ctype such as "C.UTF-8", and there pg_trgm counts Chinese characters as letters. Under 'C' it does not, so tests cannot exercise the trigram search on Chinese text the way production behaves. Tests need to be able to ask for a fresh server database with a chosen ctype, with or without the schema already made. Existing tests that do not ask should keep getting 'C' databases exactly as they do now.

Today freshDatabase(withSchema) builds one of two things on the maintenance connection. If the schema is wanted, it calls ensureTemplate. That function takes advisory lock 7019 and checks pg_database for kTemplate. If the template is missing, it creates a "_building" database from template0 with encoding UTF8, lc_collate 'C' and lc_ctype 'C', fills it through Tdata and renames it to kTemplate. The test database is then copied from that template. If the schema is not wanted, the database is created straight from template0 with the same hard-coded 'C' settings. So the ctype is fixed in two places. The schema-bearing path is the harder one, because a copy takes its locale from the template it copies.

That means I cannot just set lc_ctype on the "create database … template kTemplate" statement. PostgreSQL requires a copy's locale to match its source template unless the source is template0. A copy of the one 'C' template will always be 'C'. I need one template per ctype. I'll make templateName(ctype) return kTemplate unchanged for "C". That keeps the existing template, and the databases of every current caller, exactly as they are. For any other ctype it appends an underscore and a sanitised suffix: lowercased, with anything outside a–z and 0–9 stripped. "C.UTF-8" therefore becomes "_cutf8". The suffix keeps the name a plain identifier, though quoteIdentifier would cope either way. The building name then follows as name + "_building", so two ctypes never collide while being built.

ensureTemplate gets the name and ctype as parameters. It keeps the same single advisory lock, 7019. A lock per ctype would allow parallel building, but building is rare and serialising it is simpler. The create statement moves into createStatement(database, ctype) so both paths share it. lc_collate stays 'C' for byte-order sorting, and only lc_ctype varies. The ctype goes in as a string literal with single quotes doubled. It comes from test code, but quoting it properly costs nothing.

One edge case: two distinct ctypes could sanitise to the same suffix, for example "C.UTF-8" and "C.utf8". They are effectively the same locale, so sharing a template is probably harmless. Another: a ctype the cluster lacks makes the create fail. The error comes back through execOn with the statement text, and the lock is still released, because the unlock runs after the whole block regardless. An already existing template for a ctype is reused as before.

Elsewhere, the header's freshDatabase gains ctype with a default of "C", so no caller breaks. TestDatabase gains an explicit constructor taking the server ctype, with the default constructor delegating to "C"; on SQLite the ctype is ignored. The benchmark's createDatabase moves to 'C.UTF-8' to match shops. The schema version rises to 7 so the product-index step reruns and settles the trigram indexes' pending lists on servers. That is separate from this file but part of the same work.

A test should create a TestDatabase with "C.UTF-8" on the server and confirm the database's ctype, through pg_database's datctype. It should also check that a trigram search over Chinese product text finds matches. Then it should confirm a default TestDatabase still reports 'C' and reuses the original template name, and that asking twice for the same non-C ctype builds its template only once.